The runtime links libcrypto directly for its checksum digests (MD5, SHA-1, SHA-256, SHA-384, SHA-512). That makes OpenSSL a hard load-time dependency of the whole program, even though most runs never compute a digest. On a machine without libcrypto, the runtime should still start and run everything else. Only a checksum request should depend on the library, and when the library is missing it should fail through the usual checksum error path instead of stopping the process at start. This should match how the HTTP client treats libcurl.

Right now `checksum_evp_md` returns `EVP_md5()`, `EVP_sha1()` and the other EVP getters directly. `checksum_digest_pieces` builds a context with `EVP_MD_CTX_new` and `EVP_MD_CTX_free`, then runs init, update and final through the linked OpenSSL symbols. Those references bind the executable to libcrypto at load time, so the dynamic loader refuses to start the program when the library is absent, even for scripts that never hash anything.

The HTTP side is being moved to a lazily opened libcurl through the shared helper in `runtime/platform/library_api.hpp`. I'll follow that pattern here: a static table struct that `LIBCRYPTO_API` expands with `LIBRARY_API_SLOT` for each function, and a `load` method that passes the `LIBRARY_API_SYMBOL` entries to `library_api_load` with the name "libcrypto.so.3". I'll keep including `openssl/evp.h` so the function-pointer slots get the real signatures and `EVP_MD`/`EVP_MD_CTX` stay declared. Only the calls go through the table. I could write local dlopen/dlsym code in this file, but a second, slightly different loader would be worse than reusing the shared macro pattern.

The list has to name every libcrypto function this path calls: the five digest getters, `EVP_MD_CTX_new`, `EVP_MD_CTX_free`, `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. If any call is left unconverted, the link-time dependency stays and the change does nothing. I should probably grep the rest of the project for other direct EVP or OpenSSL calls, and then drop libcrypto from the link flags so the build proves nothing still binds to it. `EVP_MD_CTX_free` is passed as the unique_ptr deleter, so it has to come from the table too, read after loading, never before.

Loading goes in `libcrypto_ready`, a function-local static initialised once by a lambda. It is thread-safe under C++ rules, and it caches a failure so later calls don't retry `dlopen`. `checksum_digest_pieces` calls it first, before `checksum_evp_md`. Otherwise `checksum_evp_md` would call a null slot and crash the process instead of failing through the checksum error path. When loading fails, I call `checksum_crypto_fail(code)`, which keeps the same error a user already sees when a digest step fails. The loader's error string is thrown away for now. It might be worth surfacing later, but the existing failure path has no place for it.

Edge cases. A system whose libcrypto has a different soname, such as 1.1, will now report a checksum failure even though it linked and ran before. That is a real behaviour change, so it should be noted. A library that opens but is missing one of the listed symbols must count as a failed load, and I should check that `library_api_load` fails as a whole in that case rather than leaving some slots null. HMAC goes through `checksum_digest_pieces` too, so it gets the readiness check without further work. The invalid-code branch stays reachable once the library has loaded.

For tests: known digests for each of the five algorithms should still match, including empty input and multi-piece input, since pieces of length zero skip `EVP_DigestUpdate`. HMAC results should be unchanged. A build check should confirm the binary no longer lists libcrypto as a needed library. If the harness can hide the library, for example with a library-path override, a checksum call should raise the crypto failure error, and unrelated operations should still run.